The compose command of the command-line tool keeps its own copy of what each mail command accepts: which --options exist, which command takes which input, the words --keyword accepts, and which flag selects the alternative choice. The usage text repeats all of this again by hand. The command catalogue already describes these commands and their fields, so every new command or input has to be added in several places, and these copies can drift apart. Compose's option parsing, input checks, keyword validation and usage text should all follow the catalogue, so they cannot disagree.

Right now compose relies on four hand-kept tables. kComposeOptions lists fifteen option names with their kinds. InputsOf is a switch over command ids that says which of those names each command accepts. kTextInputs maps eight option names to member pointers on CommandInput. KeywordChoice has the three chaddr words hard-coded. On top of that, ReadInput treats any of --all, --send or --get-keys as choice 1, whatever the command is. The usage string in the dispatcher spells out the same command names and inputs a fifth time. All of this repeats what the command catalogue already knows about each command's fields and choice.

So I want to drive compose from the catalogue. CheckInputs asks CliInputs(command) for the allowed names. ReadInput walks command.fields and reads each field's cliOption into its input member. It skips fields whose input is null, and it skips "address", because FillAddresses already handles the repeated address list. The flag that sets choice to 1 becomes command.choice.cliFlag, so only the command's own flag counts. KeywordChoice takes the command and matches against command.choice.options. It builds the error message from those same texts, joining them with commas and a final "or", so the message still reads like the old one and stays correct if the options change.

I could also derive the option list inside Options::Parse or keep a constexpr array and assert it against the catalogue. Building the list once is simpler. ComposeOptions fills a function-local static vector on first use from Commands(). It starts with address as Repeated and keyword as Value, adds every field's cliOption as a Value and every non-empty cliFlag as a Flag, and puts stdout last. AddRule skips names already present, so shared options like --file appear only once. The early entries also keep their kinds: address stays Repeated even if a field names it, because the first rule for a name wins. I expose ComposeOptions in the header so Usage can list the same inputs. Usage also gets a small word-wrapping helper for the command and input lines, since their length now depends on the catalogue.

Some things still need a look. Options::Parse has to accept a vector where it used to get a std::array. The catalogue must actually carry cliOption values and a cliFlag for every command that had inputs before. That includes "count" for log, since ReadInput still parses --count itself and CheckInputs must still see it as allowed. The Field helper moves out of the form plate code, and its callers need to fill in cliOption. Options whose field has a null input, and "count", are validated but not read as text. That matches the old behaviour, where count was never in kTextInputs.

One behaviour really changes: passing --send to log, say, used to be rejected by CheckInputs only if InputsOf left it out. Now the flag also has no effect unless it is the command's own cliFlag. That is stricter and correct.

Tests should check several things. ComposeOptions should hold every name the old table had, with the same kinds and no duplicates. Address must be Repeated, and all, send, get-keys and stdout must be Flags. --keyword with an unknown word should fail with "--keyword must be chaddr, change or change-address" for chaddr, and each valid word should map to its index. A command given another command's input or flag should still fail with "does not take --". And the usage output should list every catalogue command name.